When a HAR file written by another program (for example WebInspector) is opened, every row is shown as coming from the main window and as a top-level navigation. That file does not record either fact, so the claim is invented. Such rows should say the window and frame are unknown, in their tooltip summaries and in the request window.

Right now the HAR reader has two branches. For our own files it reads `_window` into Main, External or Unknown. It reads `_frame` as Frame only when the text matches, and anything else becomes TopLevel. For another program's file it hard-codes Main and TopLevel. The window enum already has an Unknown value. The frame enum does not, which is why the reader pretends.

I'll give the frame enum an Unknown value placed last, because journals store these numbers and TopLevel and Frame must keep theirs. Foreign entries then get Unknown for both window and frame. Our own entries get an exact three-way match on `_frame`, like the window, so a missing or odd value no longer silently becomes TopLevel.

`frameName` has to return empty for Unknown. `requestSummary` should print "window unknown" and "frame unknown" instead of skipping the window or naming a frame. Anything that branches on the window, such as whether POST text drops zero bytes, probably needs a look so Unknown behaves like Main.

Tests should pin down three things. Foreign rows read back as Unknown/Unknown and their summary ends with both "unknown" words. An unknown row saved and reread stays unknown. The request window labels show "(unknown)".